Reading from a vault container today takes no part in the container's lock, so nothing stops a read from running while another program changes the container. A read can run in the middle of a compaction that is moving blocks, which can make it fail or report a sound file as damaged. Reads should share the container lock with other readers, keep changes out while they run, and wait or report the vault as in use while a change holds it. A read inside this process's own change should still go ahead.

As things stand, ContainerLock takes the container's lock exclusively for a change, and reads take no lock at all. Another program can therefore start a change, such as a compaction that moves every block, while this process is reading. It can also hold the container exclusively while a read runs, and the read sees data in an unknown state. Changes from this process are already kept apart from each other, but there is no shared mode for reads. Reads need to take the lock in a shared way. A ContainerLock used as shared should let another program's read through and refuse its change. A separate ContainerReadLock, constructed with the container path, gives the read paths a simple guard.

The edge cases come from how the lock is held within one process. A read started inside a change of this process belongs to that change. If the read tried to take a shared lock on top of the process's own exclusive hold, it would either deadlock or fail with VaultInUse, so ContainerReadLock has to see that a change is already held and treat that as success. The other direction is different: a change may not begin while this process holds a read, and should fail with Reason::VaultInUse. The read paths in the vault's export, verify and edit-copy probably need to take the read lock. Where they keep a stale index after another program's compaction, they also need to find blocks where they now are. That is worth checking along with the other code.

The test opens the container as a plain file and uses flock directly to play the other program, so it only runs on Unix and skips elsewhere. While this process holds a ContainerReadLock, the test checks that an exclusive non-blocking flock from the outside fails and a shared one succeeds. A ContainerLock change from this process has to report VaultInUse. With the outside shared flock held, a ContainerLock in Mode::Shared succeeds and a change fails. After the outside lock is released, a change succeeds, and a read nested inside it succeeds too.